This test file, like several others, no longer matches what the project's formatter produces. The parameterized WAV average-rate suite in particular is laid out differently from the formatter's output, so a format check flags it and anyone who runs the formatter locally gets unrelated churn in their changes. The file should be brought in line with the formatter's current output, with no change to which encodings are tested, how they are named, or what any test checks.

The `INSTANTIATE_TEST_SUITE_P` call for `WavAverageRate` is wrapped with a line break right after the opening parenthesis and a four-space continuation indent. The formatter now prefers to keep `EveryEncoding, WavAverageRate,` on the first line and align the `::testing::Values(...)` list and the name-generating lambda under the first argument. The seven `WavCase` entries still fit on their lines in that aligned layout. The same shift shows up elsewhere. Other parameterized suites move to the aligned form. One suite whose entries would not fit moves the other way. Short `case` bodies in `ApplyWav` collapse onto one line. A function signature that was split is joined. So this is one consistent reformat across the tree, probably under a longer column limit, and not a local style choice.

I want this to be purely a layout change, so I am not touching any tokens. The cases stay "Pcm16", "AdpcmMono", "AdpcmStereo", "Adpcm8k", "Gsm", "G726" and "MuLaw". Each keeps the same setter call and arguments, `SetWavPcm(8000, 1, 4)` for G726 and `SetWavDsp()` for MuLaw among them. The lambda that returns `info.param.name` is unchanged, so the generated test names stay the same, and any filter or CI reference to them keeps working. Hand-tuning the old wrapped layout would only be undone by the next formatter run, so I take the formatter's output as it is.

Nothing else in this file needs to change. No new test is called for. Rebuilding and running the suite should list the same seven instances under the same names. The format check should then come back clean for this file and for the others being reformatted alongside it.